The Qt port currently starts as a bare window. Nothing stops a second copy from starting for the same user, and two copies would share one log and one settings store. There is no tray icon, so the window cannot hide to the tray, and the tray menu commands (show, minimize, info, quit) do not exist. The application has no window icon. The help file path passed to the main form is empty. When the session ends, the form's query-end-session check is never asked. The port should match the original behaviour in all of these areas.

Right now main sets up QApplication, fonts and the window font, then opens the registry hive and the other platform services. It builds the TFormMain and passes an empty std::string() as the help path, calls FormCreate(true) and returns whatever QApplication::exec() returns. There is no application icon and no guard against a second process. Nothing is wired to the session end, and FormDestroy never runs after the event loop has finished.

The single-instance check has to come before anything else touches shared state. It goes right after font and icon setup, before OpenUserRegistryHive and before the log path is used. If the InstanceLock reports that we are the second instance, we ask the first one to show its window and return 0 at once. The other choice is to check later, after the store is opened, but then a second start could already have written to the log or store, and that is exactly what must not happen. The first instance gets a show-request handler that routes to Anzeigen1Click, which is the same path the tray's "show" entry uses.

The tray icon belongs in main and not inside the form. That way the form only learns, through SetMinimizeToTray, whether hiding is allowed. Qt's tray can appear and disappear, for example when the panel restarts. So availability is pushed both at startup and on every AvailabilityChanged signal. One edge case needs care: if the tray goes away while the window is hidden, the user could never reach it again. In that case I bring the window back as minimized. The tray's signals map one to one onto the form's existing menu handlers (Anzeigen1Click, Minimieren1Click, Beenden1Click, Info1Click). The form's icon animation is forwarded to the tray through a handler lambda, so the form does not depend on the tray type.

Session end comes from two sources. SIGTERM reaches us through a SessionEndWatch, and the session manager sends commitDataRequest. When interaction is allowed, I ask WMQueryEndSession, release the manager and cancel if the form objects. When interaction is not allowed, I still call it so the form can save its state, but its answer cannot stop the logout. After exec returns, FormDestroy runs and the tray is hidden so that no stale icon is left behind. HelpFilePath() replaces the empty help path. The new headers (instance_lock, session_end, app_emblem, tray_icon) have to exist with these interfaces, and the form needs SetMinimizeToTray, SetIconAnimationHandler, a WMQueryEndSession that returns a bool, and public slots for the click handlers. I still need to check all of these.

Tests should pin down several things. A second start must return 0 without opening the log, and the first window must then come to the front. Losing the tray while the window is hidden must restore the window as minimized. When the form refuses in commitDataRequest, cancel must be called, and release must happen before cancel. FormDestroy must run exactly once after the event loop ends.